Today the program is linked directly against the MQTT publisher. Every build that has MQTT carries it, and its dependencies must be present even when nobody passes /Q. The metrics endpoint is already being moved to a module that is loaded from the program's folder only when /M asks for it. The MQTT publisher should work the same way. It should be loaded only for /Q, before the board opens. If the module cannot be loaded, the program should end with a clear message, exactly as it does for any other /Q it cannot use.

At present MqttService holds a std::unique_ptr<MqttLink>. In MQTT builds it includes mqtt_link.h; in other builds it defines an empty MqttLink stub. In start it builds the link with std::make_unique<MqttLink>. The constructor takes only the form and the shared values, so the service has no idea where the program lives. That is why the publisher cannot be loaded from the program's folder.

I'll follow what the metrics service is doing. The constructor gains a programFolder string and the service keeps it. In prepare, after the /Q is parsed, the files are checked and the credentials are loaded, the service loads the module with LoadModule<MqttModule>. It uses a ModuleInfo that names the file, the entry point and the version, plus the refusal text "The readings cannot be published over MQTT" and "/Q". If loading fails, prepare returns the loader's problem text, so the existing "a /Q that cannot be used ends the program" path covers it and no new exit route is needed. The service keeps a const MqttModule* rather than owning it. I'm assuming the loader keeps loaded modules alive, which still needs a check. start then asks module_->client(...) for a std::unique_ptr<MqttClient>, and link() returns const MqttClient*. The header includes mqtt_module.h in place of the MqttLink forward declaration, which also makes the stub for non-MQTT builds unnecessary. For that, mqtt_module.h has to compile without MQTT. I need to verify that.

Every caller has to pass the folder: main, the tests, and the scan-tick benchmark, which reads counts through MqttClient::Counts. Tests should pin down three things. A /Q with a missing or wrong-version module must end at prepare with the refusal message. A run without /Q must never try to load the module. A loaded module must still publish and report delivered counts.